The public headers for the session class (kvlSERV) and the result-set class (kvlRES) expose too much of their inner workings. That includes the ODBC handle header, the slot lease, the last driver return and SQL state, and private helpers for the retry loop. Any change to those internals forces every client to rebuild. The retry loop also depends on a hidden side effect: error handling sets a member answer, and the loop then reads it. I want these internals moved out of the public headers. Exec, prediction, logging, retry and reconnect must behave as they do now, and the headers should say which members may reopen the links.

Today Exec calls private kvlSERV members to do its work. ComandoAExecutar picks the command, ExecutaComRepeticao runs it, RegistaExecucao logs it and LePrevisao reads the count. ExecutaComRepeticao loops `while (Resposta == kRetry)`. Each pass sets Retorno from `api_->ExecDirect` and calls ErroTrata, and ErroTrata only tells the loop what to do by writing Resposta. kvlRES carries `lease_` and `comLinhas_` and answers SlotVivo itself, while RepeteAposFalha sits on the session and works on a result passed in. All of this state sits on the public classes, so it is part of the exported interface.

My plan is to give both classes a private Impl that lives in the implementation headers. The session side holds `api`, `lastReturn`, `sqlState`, the run loop and logging. The result side holds the lease, Descreve, Busca and RepeteAposFalha. I also want to split error handling into two steps. Check reads the diagnostic and returns a Decision. Follow reopens the link when the Decision calls for it and reports whether to run again; it returns false if Reopen leaves the session closed. With that, Run becomes a plain loop that stops when `Follow(d)` is false, and no loop reads a member answer any more.

I could make ComandoAExecutar and LePrevisao Impl members too, but they only touch public things: ActCom, Exec_ComPrevNumDeLinhas, TemLinhas, Lins, Col and MaisResultados. So they become free functions in the anonymous namespace and take the session or result as a parameter. That keeps the Impl smaller. For logging, I split LogExecution into a thin overload that takes a kvlRES and a core that takes the command, index and handles. That way the other code that runs commands can log without building a result. Literal in ExisteDB now goes through the Impl as well.

The liveness rules need care. Before the first attempt, whether to close a cursor was decided by `R.Indice != 0`. Now it comes from `r.SlotVivo()`, so a slot that is left over from a closed or reconnected session is not closed first. Instead a new lease is taken through `r.Hold(Lease())`. After Run, if the slot is no longer live, the link was re-established and the command was not run again. In that case I also reset the lease, set Indice to 0 and set erro, so the result holds no stale handles. On the result side, RepeteAposFalha returns false when the lease has no session. Even when Follow says to retry, a result whose slot died stays in error, because its rows are gone. One detail worries me. Pai is now set with `shared_from_this()` instead of `weak_from_this().lock()`, and that throws if the session is not owned by a shared_ptr. I believe Exec always runs on an owned session, but I want to confirm that.

Other things have to move with this. The kvlRES constructor now builds its Impl, and Col and ColSeNull forward to it. ErroTrata stays public and probably needs rebuilding on top of Check and Follow. CampoProps and the Handles include leave the public header, so every place that used them needs a look. The session header also gains a comment on threading and on which members may reconnect, and it gains the `Abre` overloads.

Tests should confirm several things. A blank command returns nullptr. A retried command runs again on the same slot after its cursor is closed. A reconnect under a result leaves that result with erro set and Indice 0. A row prediction still fills PreveLinhas and moves on to the command's rows. Commands without a query still run as given. Finally, the log entries keep the same names and order.